The configuration-window tests have grown a number of small cases that probably re-check behaviour other tests already cover, such as the cancel button closing the window without sending anything. I want the suite trimmed so it stays lean and quick to read, without losing real coverage.

In this file, CancelOnlyCloses builds a window from ServiceFacts, clicks Button_cancel, and checks three things: the window is closed, the instrument received no frames, and no toggles were recorded. Nearby tests such as FromCodeNoMessageAndNoDisconnect already check that the window closes, so this case adds little. I plan to drop it in the same sweep as similar overlapping cases in the other test files. Those include ClearIncidents answered with another byte, EraseSector answered with silence, the unanswered second half of a general-record write, the extra ShortWait and LongWait retry cases, and ChannelPlan keeping an earlier result code. The kept neighbours probably exercise the same paths.

This is a pruning job, so no production code changes. I still need to confirm that ServiceFacts and the rig helpers are used by remaining tests, so nothing is left unused and no build warning appears. After the change the suite should build and pass unchanged. No new test is needed, but I will check that cancel's "sends nothing" guarantee is not something only this case protected.